Each simulator test helper header (the session one, the mailbox one, the table one) carries its own copy of the same basics. There are IIDs, the IExchangeManageStore declaration, the online-store flag, and the last-function-error reader. There are also holders for COM references, MAPI buffers and row sets, plus the per-test data directory fixture. The copies have already drifted: the session header's reference holder and row set differ from the mailbox and table ones. I want one shared definition that every header uses. The tests should then keep building and passing with unchanged behaviour, and a fix made once should reach every suite.

Right now the session header pulls in windows.h, the MAPI headers, MAPISimControl.h, TempDirectory.h and gtest itself. It then defines, inside SimSession, its own kIIDMsgStore, kIIDMAPIProp, kIIDMAPITable and kIIDMAPIFolder, an IManageStore with only CreateStoreEntryID, and a TCom reference holder. It also defines TBuffer, a TRows whose put() does not free what it already holds, a TSimData fixture that swaps the simulator's data directory and initialises MAPI, and the helpers LastFunctionError and Narrow. The mailbox header has its own TRef, a fuller IManageStore with EntryIDFromSourceKey, GetRights, GetMailboxTable and GetPublicFolderTable, and its own kMdbOnline. The table header has a TRows whose put() frees first and which offers get(). So the three headers agree on intent but not on detail.

The shared SimMapi.h header and its SimTest namespace now hold the single copies. In this header I drop the private includes for that one header and pull the names in with using-declarations. That covers IManageStore, the IIDs under their kIID_ spelling, kMdbOnline, LastFunctionError, Narrow, TBuffer, TRef, TRows and TSimData. The rest of the session helpers and the tests can keep writing the short names. I could have kept each header's copy and only fixed the differences, but that just moves the drift forward. Re-exporting from SimTest is cheaper than qualifying every use in the test files.

The main visible fallout is the rename from TCom to TRef, since the shared holder is the mailbox one. Logon, LogonTo and the session tests all move to TRef<IMAPISession>, TRef<IMAPITable> and TRef<IMsgStore>. The IID names change spelling too, from kIIDMsgStore to kIID_IMsgStore and kIIDExchangeManageStore to kIID_IExchangeManageStore. Any session test that still uses the old spellings needs a look. The shared IManageStore has more methods than the session copy had. That is harmless because the session tests only call CreateStoreEntryID, the first slot, and the vtable order matches the real interface. If TRows::put() now frees before handing out the pointer, as the table copy did, reusing a TRows gets safer, not different.

While I'm here, the session tests open the store table and read it in several places. I'm adding ReadStoreTable(session, flags, columns, rows), which asserts on GetMsgStoresTable and then calls ReadAll. StoreIds goes through it with flags 0 and PR_ENTRYID. One behaviour changes: StoreIds used EXPECT_EQ and returned an empty list when the table was null. ReadStoreTable uses ASSERT_EQ, so a failure returns from the helper early and StoreIds then sees zero rows and still returns an empty vector. The caller keeps running unless it wraps the call in ASSERT_NO_FATAL_FAILURE. RowsOfEachProfileKind does wrap it, with MAPI_UNICODE. This matters because ASSERT inside a void helper returns only from the helper.

The profile constants, kProfileInstance, kGlobalSection and the tag constants stay in the session header because only these tests use them. The removed kMdbOnline comes back through the using-declaration, so any use of kMdbOnline here keeps compiling. A local definition and the imported one cannot both declare the name in one namespace, which is why the local one has to go rather than sit alongside.

For checks, the existing suites are the test. The store table suite, the store id suite and the mailbox and table suites should build against the shared header and pass unchanged. TSimData should still restore the previous data directory. RowsOfEachProfileKind should still stop the whole test cleanly when the table cannot be opened.